The trial driver caps a script's address space with setrlimit, using a MEMORY argument the loader passes. A script therefore fails its trial under a bound it would never meet in the running system. Address-space limits also count reservations, not what is actually used, so a script that would load fine can be rejected. Under a memory checker, which reserves large shadow regions, the driver cannot load anything at all. The trial should let the script take what it would take in the system, and still not let a script use more memory than it may.

Today main expects four arguments: the library, MEMORY, REPORT and CALLER. When MEMORY is above zero it sets both RLIMIT_AS and RLIMIT_DATA to that value before it writes 'T', and it returns 2 if either call fails. These limits count mapped and reserved space, not the pages the script really holds. A script whose runtime reserves generously can fail the trial, and running under a memory checker reserves far more again. The trial then no longer matches what the script would do when loaded in the system.

I want the driver to set no bound of its own. The loader, which already holds the child's process number, watches what the driver actually holds and stops it once that goes over what a script may take. I am not keeping the rlimit with a larger value, because any value still counts reservations and not use. The command line becomes TrialDriver LIBRARY REPORT CALLER. argc must be 4. The descriptor is read from argv[2] and the caller from argv[3], and the memory check drops out of the validation. The sys/resource.h include goes too. The header comment has to describe the new contract.

The loader side must stop passing the memory argument, or every trial exits with 2. It also needs the watching itself. I still have to check that part in the loader and that both sides agree on the argument order. Tests should pin down three things: the driver rejects a fourth argument, a script that allocates past the allowance is stopped by the loader and reported as too large, and an ordinary script loads under a memory checker. The existing "memory" failure step in the loader test probably has to keep matching its expected text.